On multi-monitor machines the screensaver should run one show per monitor, and those shows must act as a single saver. Any key or mouse move ends all of them together. A monitor being added or removed, or a resolution change, ends the saver. Monitors avoid showing the same picture.

Right now FrmMain's private data is only its ShowSetup and a random source. Each show is independent. Its own MouseMoveEndsShow reference decides when a mouse move unloads it, and Form_Unload never refuses. With several forms running, each would pick pictures without knowing about the others. It would end on its own, and it would ignore a display change entirely, because Form never passes WM_DISPLAYCHANGE on. I'm adding a groupIndex_ member, set once in the constructor from setup_.group->Join() or -1 when the show runs alone. A GroupIndex() accessor lets PreparePicture report this show's picture to the group and ask what the others hold.

I also need a Form_DisplayChange override. It unloads only when the show is not a preview, since a preview lives in a host window and not on a monitor. The base Form needs the new virtual and the message case.

Tests should check three things. When the group's ClaimEnd refuses, Form_Unload sets cancel and returns early. Shows that run alone keep the old mouse check. A display change leaves preview shows running.